Run-length bitmaps from hostile files can carry runs, literal runs and position jumps that reach past the picture's width or height. The decoder should drop whatever falls outside, keep drawing what lies inside, and still parse the rest of the stream correctly.

The existing escape cases in RunLengthBitmapsFollowEveryEscape all stay inside a small 6×3 picture, so nothing pins down how the decoder handles codes that overrun it. I need to check whether the decoder clamps an encoded run, a literal run or a delta jump against the picture bounds. If it doesn't, a 255-pixel run or a jump of 250 rows and columns could move the write position far outside the pixel buffer. Rejecting such files outright would be simpler, but clipping matches how this decoder already follows every escape. It also keeps the visible part of a damaged image, so I'd clip each write to the picture instead.

Clipping has to leave the stream in sync. A literal run of nine still has to consume all nine bytes plus the padding byte, even though only six are drawn, so the end-of-bitmap code after it is still read as a code. After a jump past the top, a following run must draw nothing and must not wrap back into the picture. The tests should pin down the exact rows: a bottom row of six ones with the upper rows untouched, and a bottom row reading 123456.